The DXF sources don't follow one brace and statement layout. Function bodies open their brace on its own line. One-statement ifs and loops put the body on the next line without braces. Namespace-closing comments use two spaces before the slashes. Switch cases are crammed onto one line. Other files in the project are moving to attached braces, short single-statement bodies kept on one line, and a single space before trailing comments. I want these files to match that style, so reviews stop tripping over formatting noise and an automated formatter can run cleanly. Behaviour must stay identical.

The file holds the DXF tag helpers and the document writer: recordType, findTag, findValue, commonValue, recordHandle, setRecordHandle, ownerSlot, recordOwner, setRecordOwner, hasSubclassMarkers, equalsNoCase, upper, the Document accessors, and the put/putAll/putMarker/writeDocument output path. Every function opens with its brace on the next line, and guards like "if (t.code == 1001) break;" are split across two lines. The closing namespace comments are written as "}  // namespace" with two spaces. Nothing here is broken. The problem is that this layout differs from the one the rest of the codebase is being brought to, and mixed styles make every later change noisy.

I'm doing a purely mechanical reformat. Opening braces join the function signature. A single-statement if or range-for body goes onto the same line when it is short enough. Trailing namespace comments get one space. The sibling files get the same treatment: the table-upgrade code where the tableKinds initializer gets re-wrapped and the isCommonEntityCode switch puts each case label on its own line, the loader with wide, narrow and the problem store, and the Body helper struct. I'm not hand-picking spots. A formatter configuration applied uniformly is the approach the code itself points to, because the inconsistency is systematic and not local.

I have to be careful where the single-line rule doesn't apply cleanly. In recordHandle the for loop's body is an if with its own return, so the for keeps its body on the next line and only the inner if collapses. upper and the const and non-const Document::table overloads have the same nested shape. setRecordOwner's if/else around the found branch stays split, since it has an else. Multi-statement bodies such as the 102 branch in findTag and the matching branch in setRecordHandle keep their braces. The long comment inside put about values never spanning lines must not be reflowed in a way that changes its meaning. In writeDocument the lambdas passed to section keep their structure, and the loop over doc.other collapses into one line calling section with a lambda.

What must not move is every comparison and bound. In findTag the loop starts at index 1 and stops at 1001. In commonValue the second 100 marker ends the search. recordHandle first scans only the first slots, "i < 4", before falling back to findValue. In put, codes shorter than 3 characters are right-aligned, and the early branch copies the value verbatim while the other drops '\r', '\n' and '\0'. equalsNoCase's size check and its subtraction of 32 for lowercase stay. The tableKinds entries and the case list in isCommonEntityCode keep the same members. Only their wrapping changes.

Nothing else needs changing. No header declarations move, and no signatures, names or defaults change. Callers are unaffected. The formatter settings probably should live in the repository so the style holds, but that still needs a look for wherever the project keeps its tooling.

For testing, the existing round-trip behaviour is the thing to pin down. Writing a document through writeDocument should produce byte-for-byte the same output before and after, including the CRLF line ends, the padded group codes and the scrubbed values. Loading a sample DXF should yield the same handles, owners and problem lists. A build with warnings enabled should stay clean, which confirms no statement slipped out from under an if when bodies were joined.